When I click a deleted picture or text file in the list, its preview runs and the list is held until it finishes. Once the preview ends, the list is usable with the mouse but no longer takes keys. F2 does not start renaming, and arrow keys do nothing until I click the list again. After any preview, the list should have the keyboard back, just as it had before the click.

Clicking a row starts a preview, and while it runs the list is disabled so nothing changes under it. When a widget holding focus is disabled, Qt moves focus elsewhere. Re-enabling it does not bring focus back, so once the preview ends the report view is enabled but no longer the focus widget. That is why F2 and the other keys go nowhere.

I don't want to stop disabling the list. The hold during the preview is probably there for a reason, and keeping it is the safer choice. I also don't want to focus the list unconditionally when the preview ends, because that would pull the keyboard away from wherever the user had put it. The narrower approach is to note whether the list, or its report view, had focus when the preview began. If it did, and the list is enabled again, focus goes back to the report view. This has to work the same for every kind of preview, picture and text alike, and for one preview following another. Where exactly the preview ends and re-enables the list still needs a look.

The test should drive this the way a user does. It focuses the report view, clicks a row, and waits for the preview to end. For both a .png and a .txt row, it then checks that the list is enabled, that the focus widget is the report view, that F2 puts the list into editing, and that Escape leaves editing again.